Building a group from a long list or array of protected values is slow, because each member triggers a fresh check of whether pandas is loaded. The result should be unchanged, including how None, NaN, NaT and pandas NA are dropped, but without repeating that check per value.

Right now `is_missing` calls `loaded_pandas()` on every call whose value is not None, a float or a Decimal. That means a lookup through `sys.modules` for each such value passed to the `add` lambda inside `group`. The answer cannot change while one group is being built, so repeating it per member is wasted work. The cost grows with the number of members, which matters for large arrays or lists of protected values. I want the caller to resolve pandas once and pass it in. So `is_missing` gets a `const py::object& pd` parameter, and `add` passes the `pd` that `group` holds. I need to confirm `group` actually binds `pd` from `loaded_pandas()` before the lambda is defined. If it does not, I add that line, because the lambda captures by reference.

The logic inside `is_missing` stays the same. None, float NaN and Decimal NaN are handled before pandas is consulted. When `pd` is None, the function still returns false. After that it checks the "NA" and "NaT" markers. A test should cover a group whose members include None, NaN, `pd.NA` and `pd.NaT` alongside real values, and check that only the real values survive. A second case should run without pandas loaded and confirm that the non-pandas missing values are still dropped.